Header detectors for Authorization and API-key style headers have to stay correct on very long lines, such as minified files, where several headers sit thousands of bytes apart. Today the test for this covers only three header forms on a plain ASCII line. I want every header name the detectors know to be found on such a line, each giving just its value. The findings must also be identical whether the line is pure ASCII or contains non-ASCII text. Long lines are scanned differently from short ones, and that difference must never change what is reported.

The current `FoundAnywhereOnALongLine` test builds one line with an Authorization header, an X-API-Key header and a proxy-authorization assignment. The first two are followed by about 3000 bytes of lorem-ipsum filler. It checks three findings with fixed rule IDs, each value equal to `random12`, and that the last range ends at the line's end. That is too thin now that `eachInLines` treats long windows differently. An ASCII window is searched only from short ranges around each marker hit, reaching back by the marker's `reach`. A window that contains non-ASCII bytes, or has too many markers for its size, is still searched whole. A wrong `reach` for one header name would silently drop that header, and the old test would not notice for names it never uses.

So I list all eleven header forms, from "Authorization: Bearer " through "Ocp-Apim-Subscription-Key: " and the proxy-authorization assignment. I build the line twice. The second time, " caf\xc3\xa9" follows each filler, which makes the window non-ASCII and forces a whole-window search. That version is the reference. With this many bytes per marker, the ASCII line probably stays under the density limit, so it really takes the marker path. Both runs must give one finding per header, each with value `random12`. I compare the two rule-ID sequences directly instead of hard-coding their order. I also pin the split: two `mulvo.authorization` findings, and `std::ssize(headers) - 2` `mulvo.api-key-header` findings.

The old end-of-line range check has to go. Every value is now followed by filler, so none ends the line. `std::count` needs `<algorithm>`. `std::size` needs C++17 and `std::ssize` C++20 iterator support, which probably arrives through existing includes but is worth checking. Failure messages inside the loop carry `beyond`, so a mismatch there shows which variant broke.